DDX_Check, DDX_CBIndex and DDX_LBIndex each carry their own copy of the same body. Each prepares the control, bails out if there is none, then sends one message to read the value or another to write it, depending on the exchange direction. The only difference between the three is the pair of messages. That triplication makes the data-exchange code harder to read and to keep consistent: a fix to one copy can easily miss the others. I want these three routines to share one body, with their behaviour for callers left exactly as it is today.

Today DDX_Check, DDX_CBIndex and DDX_LBIndex each call pDX->PrepareCtrl(nIDC) and return early if it gives no handle. When m_bSaveAndValidate is set, each one stores int(SendMessageW(control, get-message, 0, 0)) into the caller's int. Otherwise it sends the set-message with the value as WPARAM and a zero LPARAM. The pairs are BM_GETCHECK/BM_SETCHECK, CB_GETCURSEL/CB_SETCURSEL and LB_GETCURSEL/LB_SETCURSEL. The three bodies are otherwise identical, so the natural move is a helper in the file's anonymous namespace, next to ExchangeInteger, that takes the two message codes as parameters. Each public function then becomes a one-line call.

ExchangeInteger is a template, but this helper doesn't need to be. All three callers exchange a plain int&, and the messages all carry the value in WPARAM and return it as an LRESULT. A table-driven approach or a template on the message pair would add machinery for no gain. DDX_Radio looks similar but walks a group of buttons, so it doesn't fit this shape, and I leave it alone. DDX_CBString deals with strings and also stays as it is.

The edge cases should carry over unchanged. A missing control still returns silently without touching the value. A "no selection" result such as CB_ERR or LB_ERR still comes back as whatever the int cast of the LRESULT gives. Writing a negative index still passes through WPARAM the same way. The helper keeps the exact order of PrepareCtrl followed by the single SendMessageW, so any side effects of PrepareCtrl are unaffected. Nothing outside this file should need to change, since the public signatures stay put. Tests are worth having for both directions on a check box, a combo box and a list box. They should show that the loaded value reaches the control and the saved value comes back from it. Existing data-exchange tests, if there are any, should pass untouched.